When the user picks another printer in the Print dialog, or the default printer changes, a report that was built earlier stays laid out for the old printer's paper. It should be rebuilt for the new paper, or the preview and the printed job no longer match the page.

Today ReopenPrinter returns nothing. It exits early when the name is empty or equals m_printer->printerName(). Otherwise it sets the new printer name and then either keeps the Page Setup paper and orientation through KeepPageOnNewPrinter or takes the printer's default via TakePrinterPaper. Callers cannot tell whether a switch happened, so a report built on the old paper survives. I will make it return bool: false on the early exit, true once another printer is opened. Callers can then rebuild only when needed. I prefer this to having callers compare printer names themselves, which would repeat the empty-name and same-name rule. I also prefer it to always rebuilding, which throws away work for nothing. The header comment should say that true means a report built before must be built again.

The callers still need a look: wherever the Print dialog's choice or a new default printer reaches ReopenPrinter, the report has to be rebuilt when the result is true. Tests should run a second queue that offers only Letter and A4 with A4 as its default. They should print on it, or make it the default, and check that the report's print rectangle sits at the margin on the new paper. They should also check that the preview sheet has that paper's shape.